The local-clock test checks that the time the system clock reports, under a fixed UTC+5:30 zone, falls within the span the test measured. Today it does this by formatting every second of that span as text and searching for the child's output in one long string. The check is roundabout, its failure message is hard to read, and it depends on exact number formatting. It should instead compare the reported time itself against the measured bounds.

At present the child process prints year, month, day, hour, minute and second joined by dashes and colons. The parent then walks from `from` to `to`, shifting each second by 5h30min, splits it with year_month_day and hh_mm_ss, formats each one into a "|"-separated string, and looks for "|output|" inside it. This works, but it builds a string in a loop, depends on the child's formatting matching snprintf's formatting exactly, and on failure it dumps the whole list. Doing the check the other way around is simpler. I parse the child's six numbers, build a sys_seconds from sys_days of the year/month/day plus hours, minutes and seconds, subtract the 5h30min offset to get back to UTC, and assert from <= utc <= to.

The child will print the fields separated by spaces so that sscanf can read them with a plain "%d %d %d %d %d %d". I use an ASSERT_EQ that sscanf returns 6, so that garbled output fails clearly instead of reading uninitialised ints. The bounds stay inclusive, matching the old loop's `<=` ends. Day rollover is handled by the arithmetic itself, because local dates near midnight convert back correctly without any special case. The failure message now only needs to show the raw output.